A hopType value with an embedded NUL character, such as "SingleHop" followed by NUL and "junk", is accepted today as the hop type named before the NUL. Such values should be refused as invalid, with the full text in the error, like any other unknown hop type.

Right now readHopType turns the JSON string into UTF-8 and hands constData() to QMetaEnum::keyToValue. That lookup treats the key as a C string, so it stops at the first NUL. A string like "SingleHop\u0000junk" then matches SingleHop, and everything after the NUL is dropped without a word. The fix in readHopType is to refuse any text that contains QChar(0) before the lookup runs. Then ok stays false, and the usual "hopType … is not valid" error fires with the whole text. That is simpler than copying the bytes with a length, because keyToValue takes no length argument.

In this test file I add two refused cases. One has junk after the NUL. The other has a NUL at the very end of "MultiHopExit", where nothing follows. The expected messages hold a literal NUL, so I build them with QStringLiteral instead of plain string literals, which would cut off at the NUL. The hopType cases that are accepted already stay as they are.